A program linked with the token module's code sometimes needs the GOST private key that a software token generated. Today that key can only be used through a PKCS#11 session. The key cannot be handed to OpenSSL. We want a way to read a token's private keys straight from its slot folder using the user PIN, and to get each key in a form OpenSSL accepts. Wrong PINs and uninitialised folders must be reported clearly.

Today PrivateKey builds the PKCS#8 PrivateKeyInfo DER inline. It checks the value length against DigestSizeForSign, wraps the value in an OCTET STRING, puts the version and KeyAlgorithm in front, and passes the result to d2i_PKCS8_PRIV_KEY_INFO. Nothing else can get at those bytes. I will lift that construction into a declared PrivateKeyInfo(params, value) that returns a TSecret and have PrivateKey call it. The check stays the same and the wire form does not change. I keep TSecret so the DER holding the key material is handled like other secrets rather than as plain TBytes.

For reading the keys, I would rather not drive the module's entry points with Initialize, sessions and C_Login. I'll add ReadStoredPrivateKeys(slotDir, userPin), which reuses the token internals with a local TSlot and TTokenState and touches no module state. It reads the record and fails with CKR_TOKEN_NOT_RECOGNIZED when the token is uninitialised. It opens the token key with the user PIN and fails with CKR_PIN_INCORRECT when the PIN is wrong. It then walks ObjectNumbers and keeps only CKO_PRIVATE_KEY objects that have a CKA_VALUE. Each result carries CKA_ID, the params and the little-endian value. Objects that fail to read are skipped.

Tests should cover three things. A key generated through the module and then read back must sign in a way the stored public value verifies. PrivateKeyInfo output must load in OpenSSL. The wrong PIN and the empty-folder cases must return the right codes.